The same "count 16-bit units up to the terminating zero" loop is copied across many platform files. It appears as local WideLength or UnitLength helpers and as inline while-loops. This conversion file has its own copy too. One shared implementation should serve all of them, so the behaviour stays identical and fixes land once.

Right now this file defines a file-local WideLength. It walks an unsigned short string until it reaches a zero unit and returns the count. WideCharToMultiByte calls it when count is -1 and adds one so the terminator is converted too. The identical helper sits in the utility code. Other files carry inline loops, and one also has a char16_t overload. I am adding a shared UnitLength in platform/core/unit_length.h and pointing every caller at it. I am not promoting one of the existing local helpers, because they sit in anonymous namespaces and would clash once exported.

Here I include the header, drop WideLength, and call orv::platform::UnitLength(text) + 1. The count == -1 branch and the explicit-count branch keep their current shape. The shared function has to return size_t and accept LPCWSTR, unsigned short and char16_t pointers. Callers already check for null before calling, so it need not. Tests should pin the length of an empty string at zero. They should also check that a -1 count still includes the terminator in the converted output and the returned byte count.